The draw fuzzer's source has drifted from house style and is harder to read than it needs to be. The includes are out of alphabetical order. A comment explaining why only an unclipped polygon gets the long point count sits beside the window-mask constant, far from the count logic it describes. One fill call runs on past the line limit, and one dash-bound condition is packed into a single expression. The point-reading lambdas are repeated at every call site. I want this tidied without changing what the fuzzer does to any input, so that the existing corpus keeps behaving the same.

The fuzz target reads up to 16 primitives from the input. Each gets a rendition, possibly a clip built from contours, a color, and a point count. Then it reads points into either a float vector or an integer vector. Points are read through readPoints, which takes a span, the number of points the input may give, and a reader lambda. It fills any tail with the last point read. The lambdas that build an HT_Point from two fcoord calls, or an HT_DCI_Point from two coord calls, are written out inline three times: once for clip contours and twice in the primitive's point read. Nothing about them varies by site, so they belong in one place.

I'll hoist both as const lambdas, floatPoint and intPoint, capturing the reader by reference. I'll put them just before the primitive loop, after the job starts. Capturing `in` by reference is what the inline versions already do, so evaluation order and consumption of input bytes stay identical. Every call still pulls two coordinates per point, x before y within the braced initializer. Hoisting them once, rather than per primitive, is fine because they hold no state beyond the reference. I'd rather not turn them into free functions taking a Reader, since that would change the readPoints call shape for no gain.

The long comment about why only an unclipped polygon takes a long count currently precedes kWindowMask. That constant is about the page window's side and the strokes filling a refused polygon, so a reader meets the count rationale with nothing to attach it to. It belongs directly above shortCount and polygonCount, where the clip test picks shortCount or count. I'll move it there and re-wrap it, keeping the wording. The window-mask comment then stands alone, which is what it was always describing.

The other edits are style-only. The include for vector_layout.h moves after htctl_draw.h so the block is sorted. The one-line `if (i > 0) std::fill(...)` in readPoints exceeds the line width and gets braces. In boundDashes, the ternary choosing kSolidWideDashes versus kSolidDashes hides its condition. Naming it wideUnderClip (clip present and line width above 1) makes the intent readable without altering the comparison. The dash bound itself, `dashes > kMaxDashes && dashes <= solid`, stays untouched.

Edge cases are mostly about not perturbing behavior. readPoints still does nothing to the tail when zero points were read. The spans passed are unchanged: the clip contour read still gets the full pts vector with kLongContour as the given limit, and the primitive reads still use `first(n)` with kGivenPoints. The `flags & 16` choice between float and integer points is unchanged, as is the `flags & 64` long-contour count. Because input consumption order is preserved, existing corpus entries such as the generated triangle_under_clip and polygon_1025 seeds should still exercise the same paths. The seed generator is being re-wrapped separately for line length, and that change is likewise cosmetic.

For testing, the point is equivalence. The fuzz target should build cleanly, and running it over the existing corpus should complete without new findings. Ideally coverage over that corpus matches the prior build's, which would confirm that no byte is consumed differently. There's no new behavior to pin down with a dedicated test. A formatter check over the file would catch any lines still over the limit.